The benchmark programs each start and stop their own stress-ng CPU hogs and read /proc/loadavg in their own slightly different ways. They wait a different time after starting the load, and only one copes with an unreadable load file. The scanning-step benchmark also reads the load average only after the hogs are already terminated. Both benchmarks should share one way of applying load and reporting the load average, so their printed figures are consistent and comparable.

Today this benchmark builds a QProcess for stress-ng when --load is above zero, fails with "needs stress-ng" if it cannot start, and sleeps 3 seconds. The picture benchmark does the same with a 5-second sleep and its own loadAverage() in an anonymous namespace, which returns "?" when the file cannot be opened. Here the file is opened unchecked and split on spaces inline. Worse, the hogs are terminated before /proc/loadavg is read, so the printed average is taken after the load has been removed, although it still reflects recent load. I will move both jobs into one shared helper: a small object with start(load) and stop(), and a free loadAverage(). Each main then just calls it, with the same error message.

In this file I read the average before calling stop(), so the figure is taken while the hogs still run. I print it through qPrintable, since it becomes a QString. start() probably has to treat a load of zero as "nothing to do" and return true, because it is now called unconditionally. stop() must be harmless when nothing was started. It would be worth checking which settle delay the helper uses, since the two callers disagreed. A test could pin down that zero load succeeds without spawning a process and that the average comes back as three fields, or "?" on failure.